The Qt dialogs keep their geometry as bare numbers typed into each constructor: the progress dialog's size, every control's position, the height of the hidden note and the amount the window grows to show it. The same goes for the about and main dialogs, and the control ids are literal numbers in the shared headers. Nothing ties these numbers to a single description of the dialog layout, so keeping them consistent across front ends depends on copying by hand. The geometry and ids should come from one shared place. The dialogs must look and behave exactly as they do now.

Today ProgressDialog::CreateControls places every control with literal dialog-unit rectangles through DialogUnits::Place. It fixes the window at du.Size(258, 180) and puts the note below the fixed controls at a height of kNoteHeight, a file-local constant of 52. Render then resizes the window to 180, or to 180 + kNoteHeight + 4 when a note is present. The 258 appears once in each function and the 180 twice in each, and the growth is an expression built from a constant plus a magic 4. The about dialog and the main dialog follow the same pattern, and the progress_ids and main_ids namespaces hold numbers such as 1010 and 1029 that have no stated source.

I want all of this drawn from one layout header, ui/layout/dialog_layout.h, which I include in each of these files. For every control I'll use a rectangle macro that expands to the four Place arguments, so a line reads du.Place(bar_, LAYOUT_BAR). I'll use a size macro for setFixedSize(du.Size(SIZE_PROGRESS)). The note case needs the width and height separately, plus the growth amount, so I'll use PROGRESS_WIDTH, PROGRESS_HEIGHT and GROW_PROGRESS_NOTE. That lets Render keep its conditional without restating numbers. I considered keeping kNoteHeight and only moving the other numbers, but then the 4 of spacing would still be hidden in the arithmetic. Naming the growth as one quantity is clearer and keeps it next to LAYOUT_NOTE. This also assumes DialogUnits has Place and Size overloads that accept what the macros expand to. That probably means the macros expand to comma-separated ints, and I still need to check it.

The ids in the namespaces become aliases of IDC_* names, so callers keep using progress_ids::kNote and the others unchanged. The header has to be written so that the values reproduce today's exactly: 2 for abort, 1010 through 1017 and 1026 through 1029 for the progress controls, and the main window ids as they stand. LAYOUT_NOTE must keep its top at 180, directly below the fixed controls. GROW_PROGRESS_NOTE must equal the old 52 + 4 so the grown window is the same size as before. The header also has to parse cleanly as plain C++ from several translation units, so it should contain only defines, or anything else it has must be inline.

A test should pin the resulting pixel geometry. For a known font, the dialog's fixed size should be the same as before with and without a note, and the bar, report, abort and note widgets should land at the same rectangles. A compile-time check that the id constants equal their former values would catch any mistake in the header cheaply.